Controls can only draw skin images from files. The batch-file dialog needs each row to show a thumbnail, which a loader produces as an in-memory GDI bitmap. A control should be able to own such a bitmap and paint it at a given rectangle, stretched if needed. The bitmap must be freed when it is replaced and when the control is destroyed, so no GDI objects leak.

At present CControlUI::DoPaint paints the background colour, the background image, the status image, the text and then the border. Every image goes through DrawImage, which takes a skin attribute string naming a file. There is no path for a bitmap that already exists in memory. I plan to give the control a core::UniqueBitmap member and a RECT measured from its top-left corner. DoPaint draws the bitmap right after the background image, so the status image, text and border still paint on top of it. Render gets a DrawBitmap helper. It selects the bitmap into a memory DC and uses BitBlt when the sizes match. Otherwise it uses a HALFTONE StretchBlt under a saved clip, and it only ever draws inside rcPaint_.

SetBitmap has to handle the case where the same handle is passed in again. Resetting to that handle would delete the bitmap the control still holds, so I skip the reset when the handle is unchanged. After setting it I call Invalidate. Passing null simply clears the bitmap. The bitmap must not be selected into a DC when it is handed over, so the header comment needs to say so.

A test should paint a solid bitmap over a red background image and check the pixels just inside and just outside the rectangle. It should then replace that bitmap with a smaller one, which gets stretched, and check the same way. It should also confirm that the first handle is dead and that GetLiveGdiObjects goes back to its starting count once the control is removed.